discstart's exit codes are defined twice: once in the disc-start runner header for the caller, and once in the discstart form header. The two lists can drift apart, so a code that discstart returns could be misread by the caller. I want one shared definition that both sides use.

Right now the runner header declares a DiscStartExit enum (Done 0, NoParams 1, Failed 2, NoBurner 3). BurnFinish switches on that enum after running discstart, and -1 there means discstart could not start. Separately, the discstart form header declares its own ExitCode enum with the same four values. The two happen to agree, but nothing ties them together. I'll move the enum into one small header under ui, DiscStartExit.h, that both sides include. The runner header drops its copy, and BurnFinish qualifies the cases as ui::DiscStartDone and ui::DiscStartNoBurner. I keep the form's names (ExitDone and so on) as inline constexpr ints aliasing the shared values. That way the form code and its tests keep compiling unchanged, instead of being renamed everywhere.

The values must not change, because the caller reads them as process exit codes. The existing form tests compare exitCode() against these constants, so they do not pin the values down. The same test file also gains a check that the burn wait window opens, shows its text, and reports cancellation when Cancel is clicked.